A calendar can now hold text message days and three per-calendar options (catch-up of missed days, restricting to one month, a time zone), but nothing checks that generating the site handles them. A message day should publish no file and add no collection line, and should show its text as a card in the scene with characters like `<`, quotes and line breaks escaped. A message must also never count as a missing file. The options, and preview mode, should appear as initialisation lines in the generated calendar script. Without checks for this, the site could break in ways nobody notices.

The generation tests today exercise pictures, sounds and videos. They check that each media day gets its file copied under `data/` with a random identifier, that the right collection script gains lines, and that days outside the calendar are ignored. Messages and options are new inputs to `GestionnaireFichiers().generer`, and the test file knows nothing about them. It does not even include `message.h`.

A message differs from the other kinds in one way that matters here: it has no file. Its collection file name is empty, and it should produce no collection lines at all. The generator has to skip it when copying files and when touching collection scripts, and it must not report it as missing. I add a message on day 2 to `joursHorsCalendrierIgnores`. That day is inside the calendar, so if the generator treated the message like a file it would count as a miss. The comment says so, so the intent is clear to the next reader.

Then `messageSansFichierNiCollection` puts a message on day 5 next to a picture on day 4. I pin the four scene lines after `case 5:` exactly. First comes the `Carte` built from the text as a JavaScript literal, then the push into `imagesMobiles`, then `declencherTimer(carte, 10000)`, then `break;`. The text is chosen to contain `</script>`, a line feed and double quotes. The literal must carry them as `\u003c`, `\u003e`, `\u000a` and `\u0022`, because the script ends up in a page and must not close the tag or break the string. For the rest of this test I only need counts and equalities. There is one published file, the picture. The sound and video collection scripts are byte-identical to the template. The photo collection has exactly two more lines than the template, which shows the message added nothing there.

For the options I use a data-driven test, `lignesDesOptions`. It sets rattrapage, mois and fuseau on an otherwise empty calendar, generates with or without preview, and compares the whole calendar script to the template with the expected lines inserted at the `// <INITIALISATION>` marker. I rely on the `avecInsertion` helper for that, and still need to confirm it exists with that behaviour or add it alongside `lignes`. Comparing the full file rather than searching for substrings also proves nothing else moved.

The rows cover the cases that matter. All three options are set without preview, so there is no `bypass` line. Month 0 means no restriction, so no `mois` line, combined with preview and a zone containing a quote and `</script>`, which must be escaped the same way as message text. The last row has a month alone with an empty zone, so no `fuseau` line. The expected blocks include the blank separator lines exactly as the generator emits them, including the empty line after `bypass = true;` in the preview row. I need to check the generator's layout against that rather than guess.

Elsewhere, the project-file tests cover how messages are stored and read back, and the window tests cover entering the options. This file only covers generation. Nothing here depends on random identifiers except the count of published files, so the assertions stay deterministic.